Every eighth header read, the read-ahead check for slow storage asks the system whether the header's page is cached by doing a separate one-byte read before the real read. That costs an extra system call each time. The cache's answer should come from the header read itself, at no extra cost.

Right now `look_at_read(at)` calls `page_cache_state(fd_, at)`, which does a one-byte `preadv2` with `RWF_NOWAIT`. If the answer is known, it goes straight to `note_read`. If it comes back unknown, as on FUSE, older kernels or Windows, `cache_unknown_` is set and the check falls back to timing the read. The probe is cheap but redundant: the real read follows right after and could carry the same flag. So I'll make `read_cached_at` read the whole wanted range with `RWF_NOWAIT`. It reports cached, not_cached, or unknown with errno set. On -1, byte_input retries with a plain read.

On the read-ahead side, `look_at_read` no longer makes the probe. It returns true while the cache has not yet shown itself unknown, so the caller knows to ask the cache. Otherwise it starts timing and returns false. `before_header_read` passes that result on. byte_input keeps it in `ask_cache_` for exactly one `read_more`. A new `cache_answer` takes the state: unknown sets `cache_unknown_`, and anything else goes to `note_read`.

Edge cases include a cached read that returns only part of the bytes, and errno after the fallback read. Tests should check three things: that unknown flips permanently to timing, that not_cached counts as a slow read, and that the fallback still fills the window.